Several source files no longer match the project's configured formatter. Declarations and initializers are wrapped differently from what the formatter produces with its current column limit. The aim is to reformat them so the formatter's check passes and later behavioural changes are not mixed with whitespace noise.

In this header the declaration of PlanDrawn is split across two lines, but the whole signature fits within the formatter's column limit. The formatter therefore wants it on one line. The same mismatch appears elsewhere. The ExportPng declaration and definition are wrapped at a different point. Some long string concatenations and braced PdfImage initializers now break differently. PageNotRead's one-line body gets expanded. The trailing comments in StoredPage get re-aligned. None of this changes behaviour; it only brings the files in line with what the formatter emits.

I'm running the formatter over the affected files instead of hand-editing, so that the wrapping is exactly what the tool produces and stays stable. The declaration here has to match the reformatted definition in style only. The signature itself stays identical. No test needs to change. The existing build and tests should pass as before, and a formatter check in dry-run mode should then report nothing for these files.